The scroller's "scrollpos" property accepts any value, and scrolling far enough in either direction can push it to magnitudes where the offset arithmetic probably misbehaves. It should stay within a fixed, documented range around the first cell so positions remain well defined.

Today "scrollpos" is documented only as the first cell shown, with no limit. The scroller moves by whole cells from the wheel and from drags that snap to a cell, and nothing documented stops the value from growing or shrinking without end. Since the position is probably multiplied by the cell size to get a pixel offset, a very large value could overflow or lose precision. I want to hold it within 2^20 cells either way of the first cell. That bound is wide enough for any real content yet small enough that the offset stays well inside normal numeric range, which is better than leaving it open and checking for overflow at every use.

The clamp probably belongs wherever the position is written: when the property is set directly, on each wheel step, and when a drag snaps. The header comment has to state the range so users know it. A test should set values just beyond plus and minus 2^20 and check they are pulled back, and should check that values at the limits are kept.